The frame header spells out every return code as a literal number, even though the public header already names the same codes. Two copies can drift, so a caller could get a number that no longer means what the public header says. The frame should take its return codes from the public header, so there is one place that defines them. Codes that only the unit families return should no longer be kept under a second name in the frame.

Today the frame header defines the kRet* constants as bare numbers: kRetOk 0, kRetAlreadyOpen 1, and so on up to kRetNoLibrary 0x100. Its own comment says the public header names them too. Nothing ties the two sets together, so a code changed in one place would silently go wrong in the other. Several of these constants are used only by the unit families: kRetSemaphore, kRetMap, kRetTimeout, kRetPair, kRetStatusData and kRetStatusWord.

I'll include "kalvo/kalvo.h" and keep the short names the frame code uses, each defined from its public counterpart, for example kRetOk = KALVO_OK and kRetNotLoaded = KALVO_ERR_NOT_LOADED. That leaves the frame call sites alone. The constants only the unit families use go away, and the units return KALVO_ERR_SEMAPHORE, KALVO_ERR_MAP, KALVO_ERR_PAIR, KALVO_ERR_TIMEOUT and the rest directly. Dropping kRet* everywhere would mean heavy churn in frame code for no gain. Keeping the literals beside a static_assert would still leave two definitions.

Before I switch, I need to check that the public header defines every code the frame and the units use. Its values must equal the old literals, or callers will see different numbers, and each value must work in a constexpr int32_t initialiser. Every remaining use of the dropped names has to change, in the AXSA, ADA and DIO units and any other family. A grep should find them all, since a miss fails to compile. The KV_ERR_REQUEST pass-through constant stays as it is. A test should pin each frame constant, and each code the units return, to its documented public value.